Pressing Ctrl+V in a multi-line text box crashes the program when the X clipboard holds data that offers no formats at all. This happens when the program that copied has since exited, for example a script that copies and then ends. Shift+Insert and a middle click probably do the same. Such a paste should insert nothing and leave the box and its text as they were. Clipboard data that has formats but no text should also insert nothing. Real text should still go in at the caret. Users paste from other tools all the time, so a crash here loses their work.

Today TextEditView creates a plain QPlainTextEdit for each multi-line box and leaves pasting entirely to Qt. The comment I plan to write records that Qt 6.4 looks at the first format of the pasted data before it checks for text. When the X clipboard owner has exited, the clipboard hands over a QMimeData whose format list is empty, and reading the first entry of an empty list crashes. This is not our logic failing. We are handing the data straight to a Qt path that cannot cope with it, and every route into it goes through insertFromMimeData: Ctrl+V, Shift+Insert and middle-click paste.

One option is to intercept the key presses and check the clipboard before Qt sees them. That would miss Shift+Insert unless I add it, would miss middle-click, and would spread clipboard handling across event filters. Overriding insertFromMimeData in a small QPlainTextEdit subclass covers all three at once. The override returns early when the source is null or has no formats, and otherwise calls the base class, so ordinary text pastes keep Qt's behaviour. The only other change is making TextEditView construct this subclass instead of the bare QPlainTextEdit. Single-line boxes are QLineEdit and probably take a different paste path. I don't change them here, but the test exercises them anyway so a crash there would show up.

There are edge cases to keep straight. Data with formats but no text, such as only application/octet-stream, still reaches the base class, which should insert nothing. The test pins that down rather than me assuming it. Text offered as text/plain;charset=utf-8 with non-ASCII characters must come through intact. A trailing tab in text/plain should also arrive untouched, including in the one-line box. Nothing pasted must also mean no change event fires. Otherwise a no-op paste would look like an edit to the program's handlers.

The test builds a form with three boxes: a multi-line box one line high, a one-line box, and a word-wrapped body. Each gets max_length 32767 and records the three _CHANGE events. For every box I offer four clipboard contents: no format, non-text, text/plain, and text/plain with a charset. Each round resets the text to a known prefix, puts the caret at the end, and sends Ctrl+V.

The test then checks four things. The model text must equal the prefix plus the pasted text in the model's encoding, through sj. The widget must show the prefix plus the UTF-8 text. The caret must sit at the end of what is shown. Exactly one change event must run when something was pasted, and none otherwise. SCOPED_TRACE names the box and the offer so a failure says which combination broke. The test needs the QMimeData include, and so does the view source for the override.